Several test files each build their own listening TCP socket for fake Zabbix trappers. Each repeats the socket, SO_REUSEADDR, bind and listen steps, and each reports errors differently. One sender test even ignores setsockopt failures. The test support code should offer one shared way to listen on a given IPv4 or IPv6 address and port with a chosen backlog. It should fail clearly, and its error text should not assume the caller is the fake Zabbix trapper.

The fake Zabbix support code already has a listenOn(address, port, backlog) inside an anonymous namespace in bm::test. It picks AF_INET6 when the address contains a colon, sets SO_REUSEADDR, binds, listens, and throws runtime_error on failure. Meanwhile the sender test has its own IPv4-only listenOn(int port) with backlog 128, and the TLS test's TlsTrapper constructor hand-rolls the same steps on 127.0.0.N:10052 with backlog 1. Rather than add a third copy, or move the helper into a new file, I'll lift the existing one out of the anonymous namespace. The anonymous namespace then reopens just after it, so waitReadable and the rest stay file-local.

The declaration goes in the fake Zabbix header together with its doc comment. The default backlog of 16 moves there too, because a default argument belongs on the declaration. I'll make the error messages generic ("socket: ..." and "cannot listen on <address>: ..."), since other callers will now use them. The sender test includes the header and keeps a thin listenOn(port) that forwards kAddress and 128. TlsTrapper calls test::listenOn directly and drops its inet includes. The existing sender and TLS tests already cover binding and failure, so they should still pass unchanged.